When Enter is pressed in the Chat Window and the active tab is not a terminal (an explorer, say), the text silently goes nowhere. The user gets no hint why. It should stay in the window, and the status bar should explain that no terminal is active.

Today `CChatWindow::Send` pushes the text onto the send queue only if `dynamic_cast<CTerminalView*>` finds an active terminal view. When it doesn't, the push is skipped, but the rest of the function still runs as if the text went out. It records the text in `m_history` and probably clears the editor too. So typed text disappears with no feedback. I'll look up the view first and return early when there is none. That leaves the text and history untouched, so the user can switch to a terminal and press Enter again. Before returning, I'll show a message on the main window's status bar, reached through `qobject_cast<QMainWindow*>(window())`. The guard covers the case where the widget isn't inside a main window.

I'll put the message text in a public static constant in the header. That way the test compares against the same string rather than a copy. The header comment also needs to describe this behaviour. A test should open an explorer session, wait for it to become the active view, type into the chat and press Return. It should then check that the text is still there and that the status bar shows the message.